The test for lists drawn while the caller goes on only ever records the next list into the other memory buffer. So it never covers the case where the next list reuses the buffer of a list the threads may still be reading. It also does not make sure that reading is still in progress when the next list is recorded. The test should cover reuse of the same memory while a list is in flight, so that such a reuse cannot corrupt the frame.

In the loop, each list ends with sceGuFinish and the next starts at once with sceGuStart(GU_DIRECT, memory[(i + 1) % 2]). That strictly alternates the two buffers, so a new list always goes into memory the previous list does not own. It also means nothing checks what happens when recording starts in a buffer whose earlier list is still being drawn. In that case the second list has to wait for the first, or the threads read half-overwritten commands. The lists are also short enough that they may finish before the next sceGuStart. Then the overlap the test's name promises might never happen.

I switch the index to (i + 1) / 2 % 2. Each buffer then takes two lists in a row before the other takes two, so every other start reuses the memory just finished. Both the same-memory and other-memory transitions get covered in one run. To keep the earlier list busy, I put three full-screen low-alpha quads at the start of each list, before the scissor is set. They are tinted by i (0x30FFFFFF minus i times 0x010101), so each list leaves a distinct mark and an overwritten or skipped list changes the frame. The header comment needs updating to say the next list may go into the same memory or the other.

The test stays a frame comparison against lists drawn at once, so the reference path has to see identical commands. Because the slow quads go into the recorded list itself, they probably land in both paths. I should still check that the reference side is built from the same loop.